When live recording starts, status messages produced while the model is being prepared sometimes show up after the recording's own "recording" status. The user then sees stale preparation text as the current state. Status updates should appear in the order they happened.

In LiveModel::start, preparation runs through runBlocking, which moves the work to another thread with QtConcurrent and returns a future holding any exception_ptr. While that work runs it posts status lines back to this object as queued calls. When the coroutine resumes after awaiting the future, some of those queued calls may not have been delivered yet. The code then goes on to set the recording status, and a late preparation line can arrive after it and overwrite it.

My fix keeps the existing QCoro await style. I add a helper that creates a QPromise, posts a queued call to the receiver that finishes the promise, and returns its future. Queued calls to the same receiver run in the order they were posted, so awaiting that future lets the earlier status calls run first. The object may be destroyed during either wait, so I check the QPointer self after both awaits. A test should check that the last status shown after start is the recording status, even when preparation emits status lines right before it finishes.